When a repair order's part comes out of a staff member's holding, the line's cost is read from the holding in a second query. That query is separate from the stock check that chose the holding. The cost should come from the same read that decided the holding covers the quantity.

Today holding_table_for only reads Qty from ygpjkc. It decides whether the staff holding, plus extra_held, covers the quantity. If it does, it sets the table to the staff stock table. write_rows then runs its own query, select Price from ygpjkc, with the same part, warehouse and staff keys to get the cost. That is a duplicate query whose key must stay in step with the check. I'll have the existing query select Qty and Price together. I'll add an optional held_cost out-parameter, defaulting to nullptr, so other callers are untouched. It is filled only when the holding is chosen.

There is an edge case. The holding can be chosen with no ygpjkc row, purely through extra_held. Then there is no price to read, so the cost is left empty rather than read from a row that does not exist. In write_rows, the cost string is declared before the call and passed in. The read_carried_cost and read_line_cost paths then run only when no holding table was chosen. The header comment needs the new parameter described. A test should check the following. A held part writes the holding's Price as the line cost. A holding covered only by extra_held gives an empty cost. A non-holding line still takes its cost through the carried or line-cost path.